When a copy ends badly, unfinished files it leaves behind are removed at next start only if they were changed no later than the copy's record. Today the record is dated "now" when it is kept current, yet the tools go on writing until the next call a second or more later. A partial file then looks changed after the copy ended and stays. Such leftovers should be recognised as the copy's own and removed.

At present KeepCurrent calls futimens on the record with a null times argument, so the record's modification time becomes the current time. RemoveIfLeft, for files no guardian noted, keeps a file when it was changed after the record's date, recordModified. But the tool keeps writing between two calls, and the caller is only expected to call once a second, possibly late when the machine is busy. So anything written in that gap comes after the record's time, and the leftover is wrongly kept. The fix is to date the record ahead: set its mtime to the real-time clock plus a few seconds, in a header constant kRecordAheadSeconds (3). The access time stays untouched through UTIME_OMIT. For fd < 0 it still does nothing, now through an early return.

Raising the call rate would not help, because lateness is unbounded and costs wakeups. A margin in the comparison in RemoveIfLeft would work too, but dating the record keeps the rule in one place. The comments in RemoveIfLeft and in the header should say "the record's date" rather than "last changed". The test helper should now call KeepCurrent before writing, and wait until the file system's coarse clock ticks past that moment. That pins down the case where a write after the dating still counts as the copy's and is removed.